The database command-line tool has no help or version output. Today `tavolin-db --help` prints the usage text to stderr and exits with status 2, as if it were a mistake. Worse, a mistyped option where a path belongs, such as `tavolin-db create --force`, is taken as a file name, and the tool creates a database under that name. Asking for help should print the usage to stdout and exit 0, and asking for the version should print it. An unknown option before or in place of the command or path should be reported and rejected with exit status 2. The usage text should also list the exit codes.

Right now main checks two shapes: exactly three arguments with "create", or at least four with "sql". Anything else falls through to usage(), which always writes to stderr, and the program then returns 2. So "--help" counts as a usage error. Nothing checks args[2] for a leading dash, so `create -x` creates a file called "-x". The other tools, tavolin-office and tavolin-face, now take --help, -h and --version, with usage(FILE*) returning 0 for stdout and 2 for stderr. I want this tool to behave the same way.

I'll have usage take a FILE* that defaults to stderr and return the exit code, so the final fall-through becomes just `return usage()`. --help, -h and --version are handled only as the first argument. The version string comes from TAVO_VERSION, which is probably already defined for the other tools too. For unknown options I can't reject every argument that starts with a dash. Values bound to a "?" in a statement can legitimately be "-5", and the SQL text could in theory begin with a dash as well. So I check only the command and path positions, indices 1 and 2, limited by the argument count through std::min<qsizetype>, which needs <algorithm>. A lone "-" is not treated as an option, since size must be greater than 1. That matches the office tool's test. The message names the offending argument, and the tool then falls back to usage on stderr with exit code 2.

The header comment and the usage text both gain the --help/--version line and the exit codes 0/1/2. Tests should check the following. --help and -h go to stdout with exit 0. --version prints "tavolin-db " followed by the version, with exit 0. `create -x` and `sql --foo ...` exit 2 and create no file. `sql PATH "SQL" -5` still binds -5. A bare wrong argument count still exits 2.